A typed edit to a part field today just overwrites the column. Nothing records who changed it, when, or what the old and new values were. I want every field edit to leave a history entry: the part, the field, the values before and after as stored, the login, and the time. That entry should also give the record view what it needs to undo the edit. If the entry cannot be written, the edit must not stand, so the log stays complete.

Today UpdateField validates the value against the column through FieldCheck::check, then runs a single UPDATE PARTS statement with RunSQL. It returns true when that statement returns 0. The before value is never read, and no record of the change is made anywhere. To write a history row that is consistent with the update, both statements have to go through the same connection in one transaction. So I'll use RunTransaction, setting the UPDATE as the statement and having a PartHistory::Writer on that connection write the field change. If either part fails, nothing commits.

Callers such as the undo list need the before and after values, not just a bool. So I'll move the body into a new EditField that returns an optional Edit. It is set only when the transaction returned 0. UpdateField keeps its signature and becomes a thin wrapper that returns has_value(). Existing callers stay as they are. The literal passed to the writer is checked->literal, so the after value matches what is stored, for example " C-9 " trimmed to C-9. The tests should pin that the history shows the stored values, the part number, and the change name, that Qty keeps its numeric storage class on SQLite, and that the results match across engines. The header needs the new declaration and the PartHistory include.